The read-write lock tests that need another thread to be blocked inside the lock are not reliable. Today they only see that the thread has raised a flag just before calling Lock. After that they sleep a fixed time and assume the thread is now blocked. On a slow or loaded machine, or under the thread sanitizer, the thread may not have reached the wait yet. The ordering tests can then pass or fail by chance. The tests should wait until the lock itself reports that the expected number of threads are blocked in it, so they behave the same however busy the machine is.

Right now Settle takes an atomic flag that the helper thread sets just before calling Lock. It spins with yield until the flag is true, then sleeps 50ms. That sleep is only a guess that the thread has gone from the flag into the wait on the lock's condition variable. In ReaderWaitsForTheWriter, a late reader means EXPECT_FALSE(granted) checks nothing useful. In WritersGoBeforeNewReadersButNotBeforeNestedReads, the order of the writer and the reader in the log depends on both really being queued before the main thread continues. If the writer is not yet counted in writers when the reader arrives, the reader may get in first and the expected order breaks.

The real fix is to wait for what the test cares about: the number of threads blocked inside Lock. The lock already counts threads holding or waiting for the write lock in writers, but that count rises before a writer blocks and says nothing about waiting readers. So I am giving the lock data a waiting counter and a Wait helper around changed.wait. Wait returns at once if the condition already holds. Otherwise it increments waiting, waits, and decrements it, all under the data mutex. Both the new-reader wait and AcquireWriter go through this helper. A public WaitingThreads accessor reads the count under dataMutex. Counting only threads that truly block matters here. A thread that finds the lock free must not count, or Settle would return too early.

On the test side, Settle takes the lock and a count and polls WaitingThreads every 1ms until the count is reached. The asking flags and their extra arguments go away. In the ordering test I settle for 1 after starting the writer and for 2 after starting the reader. Both are then really blocked before the nested read and the unlock. If a thread never blocks, Settle hangs rather than passing on a false result. That is acceptable, and I note it in case a test timeout is wanted later.